The grid search checks only the number of circles. A grid within that bound can still ask for so many slices per circle that a run, and the sensitivity curves that follow it, take minutes to hours. The input checks should also refuse a grid whose total slice work is too large, and the refusal message should tell the user that slices count toward the limit.

Today CheckInputs multiplies centres per side squared by radii per centre and requires the result to be at most kMaxGridCircles, a million. The slice count never enters that check. The cost of a search grows with each circle's slices, so a million circles with many slices each still passes. I want a second bound on circles times slices, set at 50 million. That is a million circles of 50 slices, which takes about a second on one core. I'd rather add this bound than shrink the circle limit, because a shrunk limit would wrongly refuse small grids with few slices. The slice check is attached to SliceCount, so the error points at the right field. It runs only when centres, radii and slices all parse, and it reuses kTooManyCircles. That is why the message text in this header must now mention slices and the 50000000 limit.

A test should feed a slice count of 10000 on otherwise default inputs and expect this message. The fuzz helper LimitCount currently clamps any count under 10000. It now needs a per-field accepted upper bound, so that values the run would refuse are left alone and still reach the check.